The helper functions are named inconsistently. Some free functions use PascalCase (ReadGameSettings, ProgramPath, ProgramFolder, NormalizeSeparators, LookupColour, ColourListName, ColourListNames, WriteTextFile, ReadTextLines). Others next to them use camelCase (readLinesFile, writePathFile, setMarker, markerPresent). There are even two reading functions, readPathFile and ReadPathFile, that differ only in their first letter.

I want these helpers to follow one camelCase convention, so callers and tests no longer have to guess which spelling a function uses. Behaviour must not change: every file read and written stays byte-for-byte the same.

Right now the settings and colour helpers mix two naming styles. The settings code calls ProgramPath, NormalizeSeparators, WriteTextFile and ReadTextLines, but defines readLinesFile, writeLinesFile, writePathFile, setMarker and markerPresent itself. ReadGameSettings is PascalCase even though it sits beside those camelCase functions. The colour header declares ColourListNames, LookupColour, ColourListName and UnknownColourMessage. The worst spot is readPathFile: it only forwards to ReadPathFile with the same signature. That wrapper seems to exist just so the settings file has a camelCase name to call.

The fix is to rename each of these at its declaration and update every caller. That means programPath, programFolder, normalizeSeparators, writeTextFile, readTextLines, readGameSettings, lookupColour, colourListName, colourListNames and unknownColourMessage. Once ReadPathFile is renamed to readPathFile, the forwarding wrapper would have the same name and the same signature as the real function, so it has to be deleted, not kept. I considered keeping the old names as inline aliases for a while. I decided against it: that keeps the two-spellings problem this work is meant to remove, and all callers are inside the project, so the compiler will find every one I miss.

The same pass reaches the board window code. Its file-local helpers become acquireProcessLock, fillWithBuiltIn, builtInCover and builtInFrame. The painted template is renamed, and its non-type template parameter becomes paint. art::Frame becomes art::frame, and Guarded and SetBackground become guarded and setBackground. CurrentDirPath becomes currentDirPath. One thing to watch is text replacement catching comments. The comment above the built-in cover starts with "Painted", which looks like the template name. I should check that a rename tool does not turn that into a sentence that starts with a lowercase word. The TForm1 member function also gets renamed, to CreateBoardWindow. Its declaration in the header and every place that calls it need to match, and I still need to check those.

Some names stay as they are for now. The round helpers ResolveRoundFolder and ListRounds, and the enum RoundKind, keep their spelling in this pass. The tests keep calling them by those names. Other member functions and types are out of scope. Changing those style rules is a different decision from aligning free helper functions.

In the test file, only the names change, not what it checks. The write test still expects CRLF line endings in Titulo.txt. It still expects an empty Marco.txt when given an empty path, and a BOM followed by UTF-8 for text that Windows-1252 cannot hold. The cover test still expects portada1.jpg, or portada.jpg when that file exists, for a blank cover file. The marker, colour-table and desktop-role tests still compare against the same names and RGB values, and still check the 20-character cut in colourListName. The comment above the option helper mentions ReadGameSettings, so I'll update it too and keep it accurate.

Because the expected bytes and values stay exactly the same, the test suite is the proof that nothing else changed. If a renamed function were accidentally bound to something different, for example if readPathFile ended up calling a function with different blank-file handling, readsPathFiles or coverAndFrameFiles would fail. No new test is needed. What matters is that the whole project and its tests build against the new names with no old declaration still in place, and that every existing assertion still passes unchanged.